The browser build of the simulator falls out of step with the other platforms. A run that starts a guarded step inside another guarded step clears the Stop request when the inner step begins and again when it ends. A Stop the user pressed during the outer run can therefore be lost, and the run carries on. The shared platform interface now also expects a guard around questions and a folder-based rename, and the page build must keep building against it. Name checks should also reject a temporary name that is too long.

Right now begin_guarded_run and end_guarded_run in the page implementation both call labsim_forget_stop unconditionally. Once guarded runs can nest, an inner begin wipes a Stop that the outer guard had already seen, and an inner end does the same. My fix is a file-local guard_depth. Only the outermost begin forgets a stale Stop, and only the matching outermost end forgets one that arrives after the last step. The Windows implementation gets the same depth counting, so the platforms behave alike. A test should nest two guarded runs, raise a Stop between the inner begin and end, and check that pending_interruption still reports it after the inner end.

The interface also gains begin_guarded_question and end_guarded_question. On POSIX these make a signal end a pending read; on Windows a console's Ctrl-C ends the wait for a line by itself and the event is only noted. The page sends nothing that could end a question, so here both are empty. The path-based rename_durably no longer matches the interface, which now takes a Folder, so it must go from this file. Where the browser build gets a Folder-based rename, and open_folder and the related calls, still needs a look.

In name_fits, the old check measured the folder plus the longer of the name and the temporary name against 4096. It never checked the temporary name against the 255 limit on a single name. I now reject a temporary length over 255 outright, and measure the path using the final name only. Probably this is because the temporary file is now created relative to an open folder, so only its single-name limit matters. Dropping std::max also drops the <algorithm> include. Tests should cover a temporary length of 256 being refused, and a full path at exactly 4096 being accepted.